The program's entry point builds the main form's environment by listing values in order, without naming the fields they fill. If the structure gains or reorders members, values could land in the wrong field, or trailing members could be left unset without anyone noticing. Every field should be named explicitly.

In main, TMainForm_Ambiente is built by aggregate initialization from four positional values: the loop, loop::systemClock(), the executable path from QCoreApplication and TAplicacao::Sem_Tela(). The structure has more members than that, at least Mostra_Mensagem and Opcoes_Email. These are left implicitly value-initialized, which a missing-field-initializer warning probably flags. Nothing at the call site says which value goes where, so a reorder of the structure would shift the values silently.

I am switching to designated initializers that name Loop, Relogio, Arquivo_Executavel and Sem_Tela. I also spell out Mostra_Mensagem and Opcoes_Email as {} so that their empty default is a visible choice. Designated initializers must follow declaration order, so I need to check the member order against the structure's definition. I also still need to confirm that the form treats an empty Mostra_Mensagem and empty Opcoes_Email as its default behaviour. Behaviour should not change. The check is that this builds cleanly with the warning enabled and that the form starts as before, both with and without a display.